Opening a document by name in the viewer reads the file through its own hand-rolled routine. That routine converts the Windows-style name to a host path and uses standard streams and filesystem calls directly, duplicating what the platform layer already provides. Reading documents should go through the shared platform file access, so that the viewer resolves and reads files the same way as everything else.

Right now TryRead converts winName with platform::ToPosixPath and gives up if that fails. It then checks std::filesystem::is_regular_file, opens an ifstream in binary mode, asks for file_size, and reads exactly that many bytes, returning nullopt on any shortfall. This is a private copy of logic that platform::Files already has through FileExists and TryReadWholeFile. If the two ever behave differently, for example in path mapping, the viewer would find files that other code cannot find, or miss files that other code finds. So I'll make TryRead check FileExists(winName) and then return TryReadWholeFile(winName). That lets me drop the fstream, system_error and Machine.h includes here. IsRelative stays as it is.

One thing to confirm is that FileExists is as strict as is_regular_file. If it also accepts directories, then TryReadWholeFile has to return nullopt for them. That is why the comment no longer says "regular". Tests should cover reading a binary file with embedded NULs and getting every byte back, a missing file and a directory both giving nullopt, and a name that cannot be mapped failing cleanly.